The core services still lack the material manager. Textures are built ad hoc, shader, cube map and material definitions are ignored, and shader modules and frame updates skip it. The core should own one so definitions load and textures scroll each frame, with its tests matching.

Today CoreServices only holds placeholder comments where the material manager belongs: in the constructor after config, in the destructor before the screen manager, between the resource manager and the renderer in installModule, and in Update, where elapsedMs is marked unused. ResourceManager::addTextureFile loads the PNG through the renderer itself, and the shader, cube map and material definition handlers are empty stubs. I create the MaterialManager in the marked slot and delete it first in the destructor. It gets each shader module before the renderer does. Update calls it with elapsedMs ahead of the no-renderer early return, so a headless core still scrolls its listed textures. ResourceManager then delegates to it. A file that fails to load gives back the shared "default.png" texture, which must not be renamed or registered again.

In this core services test file I drop TheScreenManagerListsScreens. It exercises the screen manager's own add and remove listing through the core fixture rather than anything the core wires up. Those listing cases should probably live with the screen manager's own tests, and I still need to confirm they are covered there so nothing is lost. Any new core test should pin down the construction and teardown order and the headless Update path.